The plugin misbehaves when it gets bad input. A damaged or hostile saved state can leave parameters broken. A host sample rate that is zero, absurd or not a number makes preparation produce non-finite values. The audio thread writes the band-split parameter while it runs. Restores should reject bad blocks cleanly, preparation should always use a usable rate, and audio processing should never write parameters.

Today prepareToPlay feeds the host's rate straight into the FFT size choice and into fp.sampleRate. So a rate of 0 or NaN reaches every value derived from it. I want one static helper that returns the host rate when it lies from 1 kHz to 1 MHz and 48 kHz otherwise. Written as a range test, NaN fails both comparisons and falls back too. prepareToPlay uses that helper's result. While I am in prepareToPlay, I switch the frame-filter vectors from resize to assign, so that no smoothing state from an earlier stream survives a re-preparation.

In processBlock, the audio thread keeps the splits 150 Hz apart by calling setValue on the tree, which is the wrong thread for that. I move the correction to a message-thread keeper that the processor owns and builds from the two split parameters. The frame filter only limits the lower split locally. On the state side, the offline renderer duplicates the XML check itself. I add restoreState, which returns the reason a block is refused, or an empty string. setStateInformation and the renderer share it. A critical section keeps saving and restoring to one at a time, since hosts may call them from different non-real-time threads. A fuzz test should pin down the result: every mutated restore ends quickly with parameters finite and in range, a refused block changes nothing, and the next save holds exactly the 24 known parameters.